Loading many rows through the plain per-row writer is slow. Every insert rewrites the table's index files and header count, and with Paradox also its blocks and blobs, as if it were a lone edit. Big imports should write those once per batch rather than once per row. Other readers should still see the table catch up at intervals during a long load, and a failed load must not leave the table locked.

Right now TableRowWriter::writeRows inserts each row through m_source->insertRow. The sources treat every insert as standalone. DbfTable syncs with the file, writes the index marker, rewrites the NDX files or patches the MDX/CDX, and updates the header count per record. ParadoxSource syncs its data, secondaries and blobs after every write when the table is not exclusive. The sources are getting a beginBulkWrite/endBulkWrite pair that holds the write lock and defers that work, so the writer has to open it. I open the bulk write lazily on the first writeRows. I don't hold one bulk write for the whole load, because then readers would see nothing until the end. Instead I track rows in m_sinceCatchUp and end the bulk write once it reaches kCatchUpRows (4096). The next writeRows begins a fresh one, so the files catch up at batch granularity.

The edge cases are finish() and failure. finish() must close any open bulk write before flush(), so the deferred writes land. If the load throws, the destructor still has to release the lock. There the endBulkWrite error is swallowed, since the load's transaction undoes the rows anyway. A test should load well over 4096 rows and check that a reader sees the rows from before the load's last catch-up while the load is still running. It should also check that indexes and the header count agree after finish(), and that the table is unlocked after a mid-load failure.